The expiry-list tests seed member cards by writing a spa-customer flag straight into UYEKART. That no longer matches how the schema marks spa customers: a card without a membership type (UTIPID 0) is a spa customer's. The fixture should describe spa and regular members the way real data does, so the tests exercise the same rule the application relies on, on both engines. When seeding fails, the test output should show the database's own error rather than a bare assertion failure.

Right now the fixture applies the UYEKART, KRUYEUYELIK and UYEISLEM tables and inserts five cards, setting SPAUYE directly: card 4 gets 1 and the rest get 0. The rule is that a card with no membership type belongs to a spa customer, so SPAUYE is probably derived from UTIPID rather than stored on its own. Writing SPAUYE by hand either fails or bypasses that derivation. In both cases the tests stop reflecting what the expiry lists actually see.

So I seed UTIPID instead. Card 4 gets 0, making it the spa customer. Cards 1, 2, 3 and 5 get a real type, and 5 is fine. That keeps the same member as the spa customer as before, so the expected list contents should not need to change. Since the derived value has to exist once the tables are freshly applied, I call DatabaseMaintenance(dm()).recreateComputedColumns() before inserting. I use the project's own maintenance path rather than hand-writing column definitions in the test, so both engines get whatever the application itself sets up. I add a short comment stating the UTIPID 0 rule, because otherwise the 0 on card 4 looks arbitrary. If the insert still fails, streaming dm().DB().lastError() onto the assertion makes the reason visible.

The engine macro at the bottom takes a trailing semicolon, as the bonus-basket tests now do. The macro probably changed so that it expects one; that still needs a look. The existing tests, such as the debtor one, should pin down that the spa card is still told apart correctly through UTIPID alone.